When a classification result goes through a GeoTIFF scratch file and is then copied into the chosen output format, the legend that reaches that format is not limited to the actual classes. A GeoTIFF keeps 256 colour entries whatever it is given. The final file should carry a legend for exactly the classes: their colour table, category names and attribute table.

Today PublishLegend takes the opaque dataset handle and converts it to a GDAL handle through ztRSGetGDALDataset. It skips empty record lists, then writes the colour table, names and attribute table on band 1, with special handling when the nodata value equals kNoDataClass. ResultImage::Finish reopens the GeoTIFF scratch and copies it straight into the target driver. Whatever legend the scratch holds is therefore padded by GeoTIFF to 256 colour entries. I plan to make a VRT copy of the scratch, publish the legend onto it and copy from that instead. For this the legend code has to accept a raw GDALDatasetH. I'll split it out as PublishGdalLegend and leave PublishLegend as a thin wrapper, so existing callers are unchanged.

The header then needs gdal.h. If the VRT copy fails, Finish falls back to copying the scratch. The empty-records early return stays in the new function. A test should check that a result in a colour-table format ends up with a colour table sized to the classes, not 256 entries.